The GUI sources do not follow one formatting style. Some constructor initializer lists are packed several members to a line while others put one per line. Short switch cases and one-line bodies are laid out inconsistently, and wrapping differs from file to file. Reformat the affected files to the project's formatter style so that reviews show only real changes and nothing about behaviour is altered.

In this file the RegisterEditor constructor crams QWidget(parent), context_, key_, kind_ and layout_ onto one line and leaves save_ on the next. toneColor's switch spreads each case label and its statement over two lines. The sibling files show the same drift: bin-packed initializer lists in ConnectionStatusRow and MetricsCard, and uneven argument wrapping in ConnectionView and MyHomePage. The target style appears to be one initializer per line once a list breaks, short case labels kept on one line with their statement, and a longer column limit for argument wrapping. So I'm rewriting these files to that layout instead of hand-tuning single spots, which would only drift again.

Nothing semantic may move. Initializer order must stay as declared so warnings don't appear. The switch must keep all three RegisterTone cases, with normal still falling through to the textColor return. The existing build and tests are the check: same behaviour, and the formatter should report nothing left to change.